Saving the transformation or ellipsoid database writes the data file first and its checksum sidecar second. If the program stops between the two steps, the next load calls a good file damaged. If the sidecar cannot be written, the save is reported as failed even though the file has already changed. Saves should never leave the pair in a state that misreports the file. The sidecar files must also never be accepted as command outputs.

Today TransformationDatabase::Update calls replaceFileContent on the data file and then WriteChecksum. WriteEllipsoidDatabase does the same with commit followed by WriteChecksum. A crash between those steps leaves an old checksum next to new bytes, and VerifyChecksum then returns Differs, so a whole file reads as damaged. A failing sidecar write is worse: the save reports "not written" while the file has in fact changed. I'll reverse the order. Before the file changes, I write a pending sidecar that holds the checksum of the current file followed by the checksum of the new bytes. Then I replace the file and rewrite the sidecar with the new checksum alone. Whichever file is on disk after a crash, it matches one line of the sidecar. VerifyChecksum therefore has to accept a match on any line instead of requiring the whole text to be equal. Simply writing the sidecar first would not work, because a crash after that step would flag the old file.

Edge cases follow from this. A sidecar path that is a directory should count as Missing instead of Differs. RemoveDeadTemporaries must skip directories. The .sum and .lock names also have to be added to the list of program files, so that a command cannot write its output over Ellip.db.sum. The tests should pin down three things: a two-line sidecar loads, a blocked sidecar makes the append fail and leaves the file byte-identical, and the CLI refuses a .sum output.